When the editor first opens, the grid selection and the cursor/selection state are not set to a known position. Until the user clicks or moves, whatever depends on the selection can be left in an undefined or inconsistent state. A fresh editor should start with a single-cell selection at the top-left corner, so that the cursor and the selection agree from the first moment.

The constructor resets undo, draws the welcome picture into canvas_, and applies the show-grid setting. It never sets gridSelection_ or the sel_ cursor fields. setGridSelection already does everything needed: it normalises the rectangle so left ≤ right and top ≤ bottom, clamps it to the canvas's column and row counts, and then copies the corners into sel_.CursorCol/CursorRow, SelEndCol/SelEndRow and SelStartCol (and probably SelStartRow). So the fix is one call to setGridSelection({0, 0, 0, 0}) at the end of the constructor. It goes after TextToGrid so the clamp works on the real canvas size. I prefer this over assigning the fields directly, because then gridSelection_ and sel_ cannot drift apart.

Edge case: if the canvas had zero columns or rows, the clamp upper bound would be -1, which std::clamp does not allow. I'd guess the welcome picture always gives a non-empty grid, but that's worth checking. While in that function I'm also reflowing the initializer. A test should build an Editor and check that the selection is the single cell at 0,0 and that the cursor fields match it.